Pi is written out as a literal in many places across the code and tests, with differing precision: a hand-typed 3.14159265358979 here, a single-precision 3.1415927f there, various local kPi copies. There should be one shared definition so every angle computation and test agrees on the same value.

This runway test sweeps 7200 steps around a circle and builds each step's angle from the literal 3.14159265358979 divided by 3600. That literal is shorter than full double precision. It sits beside code that keeps its own pi: the runway module's float kPi, and per-file kPi constants in the flight tests. Each copy can drift from the others. I want every use to come from one platform header, with plat::kPi for double and plat::kPiF for float.

In this test the value only places sample points on a circle of radius 7777.7. The assertion only requires GetCourseAngle to stay finite, so switching to the full-precision constant cannot break the check. The loop still covers the whole turn.

I include platform/sys/math_constants.h and replace the literal with plat::kPi. Other files need the same treatment. Float callers, such as the former dx::kPi uses and the runway module, should take kPiF so their precision stays as before.